The run-length frame compressor keeps a process-wide scratch buffer that grows to the widest row it has met and is never freed. Every call shares that buffer, so two frames compressed at the same time can corrupt each other's output. The sameness tests also carry extra per-pixel key machinery that each test type has to keep consistent with its comparison. I want compression to hold no shared mutable state and the sameness tests reduced to a plain two-pixel comparison. The encoded bytes must stay exactly as they are today.

Today CompressRLE builds a CSameness helper for each row. For the keyed sameness types (IsSame32As8NoAlpha, IsSame32As16NoAlpha and IsSame32As16Alpha), Prepare computes a uint64_t key per pixel across each run of visible pixels. It then fills a backwards table saying how many following pixels share that key, and RunFrom reads that table. Both arrays come from RowScratch, which holds them in function-local statics. It grows them to at least 256 entries or the row width, whichever is larger, and only ever replaces them when it needs more room. Unkeyed types such as IsSame<T> and IsSame32As8Alpha use the general CSameness, which already compares pixel by pixel.

The statics are the problem. Every CompressRLE call with a keyed sameness type, on every thread, writes into the same arrays, so concurrent compressions can overwrite each other's keys and run lengths and emit wrong fills. The arrays also live until the process ends. A second cost is that each sameness struct has to keep Key, kKeyed and Test in agreement. Test is currently defined through Key, so nothing enforces that the two stay in step if one is edited later.

I could make the scratch thread_local or pass a buffer in from the caller. That keeps the caching but still leaves the key contract and a buffer to manage. Instead I'll drop the keyed path altogether. Each Test compares the two pixels directly: palette indices from InvGamePalette15.GetColorIndex, or RGBTo16Bit values, with an alpha check for IsSame32As16Alpha. CompressRLE then counts runs inline with the same loop the unkeyed CSameness already used. The price is repeated palette or 5:6:5 lookups for pixels the cached path would have computed once. The fill search is capped at minFill pixels and the run count at kRLEMaxRun, so I expect that to be acceptable, though it is worth timing on large frames.

Equivalence needs care at the boundaries. RunFrom started its count at 1 and clamped most to at least 1. The inline loops also start at 1 and stop at maxSame or limit. The first argument is Min(runEnd - x, kRLEMaxRun) and the second is Min(minFill, runEnd - p); both are at least 1 because x < runEnd and p < runEnd, unless minFill itself is 0. Even then the old code returned 1 and the new code leaves count at 1, so the check count >= minFill behaves the same. The 8-bit key went through a uint32_t cast, so comparing the indices directly is equivalent. The alpha key packed alpha above the 16-bit value, which is the same as requiring both to be equal.

In the header I'll strip Key and kKeyed from every sameness struct, including the generic IsSame<T> and IsSame32As8Alpha. Other code that names Key or kKeyed would stop compiling, so I still need to search for such uses. The anonymous namespace with RowScratch and both CSameness variants goes entirely. The fillsPossible logic and the fill and copy emission are otherwise untouched.

A test should compress representative rows before and after this change and compare the bytes exactly. The rows should cover: fills at and just beyond minFill; runs longer than kRLEMaxRun; visible runs broken by fully transparent pixels; 32-bit colours that differ but map to the same palette index or the same 5:6:5 value; and equal colours with different alpha under IsSame32As16Alpha. A further test should compress different frames from several threads at once and check each result against its single-threaded output.